The editor's dialogs (reports, questions, the Save preset prompt) go through a queue that opens plain alert windows drawn in the default look. They don't match the editor's own styling. A caller that asked for a dialog also cannot take it back: once queued, it either shows or waits until the whole queue is cleared. The windows of closed dialogs are also left for a later message to delete, even if the editor is gone by then. I want queued dialogs drawn in their owner's look. I want a caller to be able to withdraw one dialog, whether it is waiting or showing. And I want closed windows never to outlive the queue.

Today the queue tracks the open dialog with an isShowing flag plus a showingSerial counter. The counter goes up each time a dialog is shown and on closeAll, so a late callback from a cancelled window can recognise that it is stale. Waiting dialogs are a plain deque of Dialog values with nothing to identify them afterwards. When a dialog closes, deleteLater moves its window into a shared_ptr captured by a callAsync lambda. That keeps the window alive until the message runs, whether or not the queue or its owner still exists. openAlertWindow builds a bare juce::AlertWindow with no look and feel of its own.

To let callers withdraw a dialog, each one needs an identity that lasts from queueing to closing. I plan to fold isShowing and the serial into a single ticket number. show hands the number back, every waiting entry carries it, and the dialog on screen is whichever ticket is currently showing, with zero meaning none. The counter skips zero when it wraps. Withdrawing a waiting ticket just erases it from the deque. Withdrawing the showing one drops its answer without calling it and deletes the window; JUCE cancels its modal state, and the callback that follows finds its ticket no longer showing. The next dialog then shows, unless we are inside an answer callback, because closed() already calls showNext when the answer returns. A zero or unknown ticket does nothing.

For the styling, the presenter should receive the look and feel to draw with. The queue keeps a pointer to one, falling back to a look and feel it owns when the owner passes null, so a queue with no owner still works. The editor sets its own right after construction. The window building moves into a dedicated dialog window class, so openAlertWindow only creates it and opens it with the closed callback.

Window lifetime is where the current approach becomes a problem. A window held only by a pending async message can outlive the editor, and now it would also hold a reference to the editor's look and feel, which would probably dangle. So closed windows should go into a list the queue owns. A callAsync guarded by a WeakReference clears that list, and the destructor clears it too. In the destructor I clear masterReference first: any modal callback fired while closeAll deletes the showing window then sees the queue as gone and does not re-enter it. Several closes before the message runs just post several clears, and the first one empties the list.

Outside this file, the Presenter type gains the look-and-feel parameter. The editor's test presenter has to match that signature; it is moving to a shared test support header so other tests can use it. The editor passes its look and feel to the queue. Its Save preset prompt goes through a text-asking helper on the alerts object instead of building a Dialog by hand, so handleSaveDialogResult goes away.

Tests should pin down several behaviours:
- A withdrawn waiting dialog never appears and never answers.
- Withdrawing the showing dialog deletes its window exactly once, skips its answer, and shows the next one.
- Ticket zero and stale tickets are ignored.
- A queue destroyed with a closed window still pending deletes that window without a crash under the sanitizers.
- The presenter receives the owner's look and feel, or the fallback when none is set.